Labels set to read right to left draw their text against the left edge of their box instead of the right, so Arabic or Hebrew report fields look misaligned. Users also want to give a label an optional background colour, keeping labels transparent by default.

Today DrawLabelText builds a QTextOption from AlignTop plus AlignRight when rightToLeft is set, and also sets the text direction to RightToLeft. Without AlignAbsolute, Qt treats AlignRight as relative to the layout direction and mirrors it under right-to-left. So right-to-left text lands on the left edge. The fix is to add Qt::AlignAbsolute so left and right mean the physical edges. I keep setTextDirection because bidi ordering still depends on it. Swapping the alignment flag by hand would also work but would hide the intent. The header comment should say the text starts from the right edge for right-to-left labels and from the left edge otherwise. It should drop the claim about paper, since I have not checked the print path; that needs its own look.

For the background, I store an m_background QColor. It is invalid by default, which means transparent. In paintEvent I fill rect() only when the colour is valid. setBackground also sets WA_TranslucentBackground to true when the colour is invalid and false otherwise, so passing a default-constructed QColor() clears the fill. Tests should check that right-to-left text hugs the right edge and left-to-right text stays on the left edge. They should also check that setting a colour fills the box and that clearing it restores transparency.